The main window's parts are public members, and tests and other code reach into them directly, for example `main->sqSampleEdit1` or `main->mnuSendToMidi`. That ties every caller to the window's internals. The wanted outcome is for each menu item, knob and panel to be findable by its member name in the window's object tree. The members can then become private while tests still locate what they drive.

Today AddItem takes a menu, a caption, a shortcut and a handler. The QAction it returns has no object name. The editor, the knob strip and each Tsqpotlab are created with bare `new`, so nothing can find them except through the public pointers. The fix is to make the members private and give every part an object name equal to its member name. Tests then look parts up by name, and a few accessors (SampleEdit, ChainWave and similar) cover what isn't a named part. AddItem and AddButton gain a `const char* name` parameter, so every call site has to pass one. In this file that means mnuZoomInAtLocator, mnuZoomOutAtLocator and mnuMinMaxWave, and the play-range items elsewhere too. Passing the name at creation, rather than calling setObjectName afterwards, means the compiler rejects any item created without a name.

The name string has to match the member name exactly, or lookups break without any error. For widgets, a small Named helper sets the name inline. The knob table gets a name column next to its caption, because captions like "Loc  " differ from the member names. A test should find each knob and menu action by name and check that it is the same object the window uses, for instance that mnuMinMaxWave stays checkable.